The item form's drop-down lists for currency, expense type, intended source and payment method show only the configured pick-list values. Values that already appear in stored entries but are missing from those lists cannot be picked. The user has to retype them every time. The boxes should also offer those values from existing entries, set apart below the configured ones and visibly marked as coming from the entries, so that the two kinds are not confused. This should hold both when the lists are refreshed from the configured pick lists and when no configured list was loaded.

Today showLists keeps each box's text, clears the box, adds the configured items and puts the text back. replaceItems returns early when nothing was loaded for a section. Otherwise it stores the loaded list in the shown list, refills the box and clears the selection. Neither path knows about values taken from entries. The pick lists now carry a fromEntries part, an EntryPicks with one list per box, and both paths need to append it. I'll put the filling in one helper, fillItems, and have showLists and replaceItems both use it. The helper clears the box and adds the configured items. If there are entry values, it adds a separator and then the entry values in italic, each with the kFromEntriesCaption text as its tooltip. This matches the list panel, which uses the same caption as a heading and also shows the entry values in italic.

The early return in replaceItems can't stay. Even when nothing was loaded, the entry values may have changed, so that path now rebuilds from the existing shown list and the entry values. It has to keep the current text the way showLists does. The loaded path still resets the index to -1. setBoxText needs a guard: findText on an empty string could match the separator item, which has no text, and select it. An empty text now maps straight to index -1.

The caller computes the entry values from the lists as they will be shown, so a value already in the configured list is probably not repeated. That logic belongs to the caller and to addEntryValues, and still needs a look there. Tests should check four things. The separator and italic entries appear after the configured items. No separator appears when there are no entry values. An empty current text leaves no item selected. The typed text survives a reload where nothing was loaded.